The crash test ends the core at every file operation of a save, a daily run and an external update, then restarts it on what it left. It never covers the sending of a reminder itself. The mail host is a path that does not exist, and a mail counts as delivered the moment it is launched. So nothing checks what happens when the host dies halfway through, when the core dies right after starting it, or when the server defers a mail with a temporary error. I want the crash runs to cover these cases. Every due reminder and summary should go out exactly once. The only exception is a mail whose fate truly cannot be known, and that one must be logged as uncertain.

Today the crash harness points the controller at kMailHost, a path under /nonexistent, and the launcher never runs anything. JournalLauncher::Start reads the script at arguments.at(0), takes its Subject, appends the channel and subject to the journal and returns a fresh handle number. A mail is therefore recorded as sent before any process exists. The host cannot fail, be killed between steps, or report a deferral. The property "no reminder twice, none marked sent without going out" is never exercised across the hand-over itself.

I need a host that behaves like the real one at the level the core observes. That means a separate process that writes its progress lines one write at a time and puts the mail in the journal only where a server would accept it. I write a small shell script into the crash root folder and make it owner-executable. It takes the journal path, the journal line, a deferrals file and a step number, followed by whatever arguments the core passed. Each step bumps a counter, and when the counter equals END_AT the script kills itself with SIGKILL, so a test can end it at any of its steps. The journal append sits after "#data-end" and before "#handed-over 250 OK". A kill in that window is exactly the case where the mail may have gone out without the core hearing so, which is why the test accepts "at most once" only when the run logged it as uncertain. An END_AT of zero never matches, so the host runs to the end.

For deferrals I use a file with one line per pending 451. If it is non-empty, the script drops its first line with sed, prints the 451 reply, reports "#end 11" and exits with 11, without touching the journal. A helper fills the file with the requested count, so a scenario can defer its first few mails and check that they are retried and still go out once.

The launcher now forwards to a real process starter. The core's arguments become "--progress RUN SCRIPT", so the script path is taken from arguments.back() rather than the first argument, and RUN lands in $6 for the "#started" line. The kill step applies to the next launch only, so I reset endNextAt_ after using it. To cover the core dying just after the host starts, the launcher calls _exit with kStoppedAtFileOperation straight after the start when endProgram_ is set. That leaves the host running on its own, as a real kill would. The uncertainty check needs the core's log, so I route each log line into the same journal with a "log" channel. One file then holds the mails and the messages in the order they happened.

Other adjustments follow. IniSettingsStore::AtPath is now used with a plain std::string path and returns the store by value, so CrashProgram holds it directly and WriteCrashSettings writes through a value. The folders gain the host and deferrals paths. In RunUntil I rename the local lambda variable so that it no longer shares the name `minute` with the function's own parameter.

The tests should pin down several things. With the host ended at each of its steps, with and without the core ending too, every due reminder and summary appears in the journal exactly once, unless an uncertain-send line names it. In that case it appears at most once. A deferred mail is sent later, once. No record is marked sent without a journal entry.